Several lines in the simulated socket code run past the line-length limit the rest of the project follows. These are the Receive signature, the ternary that picks the chunk size in Receive, and the piece-size ternary in SendAll. Other sources have the same overlong lines, in the histogram, tests, benchmark scenarios and session setup. The source should be rewrapped so it matches the project's formatting style and a formatter check passes cleanly. Behaviour must not change.

TSimSocket::Receive waits for readability and then picks a read size. The size is maxBytes when that is nonzero and smaller than kReceiveChunk, and kReceiveChunk otherwise. It then reads into a stack chunk. SendAll loops until everything is sent, capping each piece at kReceiveChunk. The logic is fine. The problem is purely layout: the signature and both conditional expressions run past the column limit the rest of the codebase now wraps at. It is probably the 100-column limit of a clang-format style, judging by where the other files break. So I'll reflow them the way the formatter would. The Receive parameter list continues on an aligned line. The long ternary breaks before the question mark and the colon. The SendAll initializer moves to the next line after the equals sign.

I will not restructure anything, for example by pulling the size selection into a helper or using std::min. That would change code under a formatting-only change and make review harder. The conditions, casts and comparisons must stay token-for-token identical, including the strict less-than against kReceiveChunk and the greater-than in SendAll. The other files with overlong lines get the same treatment. No new tests are needed. The existing socket and client tests should keep passing unchanged, and a format check over the tree should come out clean.